Nothing checks today that the application's icons are really built into the binary. If an image is left out of the resources or an entry gets renamed, the toolbar, status flags, timer and splash screen silently show blank images, and nobody notices until someone looks at the UI. Every icon the UI asks for by name should be verified to load, so a missing one fails the test suite.

The main-window tests cover migration order, daily triggers and file-change rebuilds, but nothing asserts that the named images behind the toolbar actions, the status flags in small and large form, the timer, the file dialogs and the splash screen can actually be loaded. Asking the icon map for a name that has no compiled-in resource probably just returns an empty pixmap with no error, so a packaging mistake goes unseen. I want a test that fails loudly instead. The check goes through UIIconMap::instance()->pixmap(name) and not through the raw resource paths, because the UI reaches its images by those names and a mismatch inside the map is exactly the fault I want to catch.

I'll make the test data-driven. iconsAreCompiledIn_data adds one row per name, from FileNew and AddProject through the flag, Big and schedule variants to Timer, FolderOpen, FileSave and splash, and iconsAreCompiledIn fetches the name and verifies the pixmap is not null. A failure then names the broken icon, where one loop would stop at the first bad one. The name list has to match what the UI really requests, so I still need to check the call sites. The test file needs the UIIconMap.h include and the two new private slots.